This smoke program carries its own hand-written fake serial port class, a device that sends one clock frame and then goes quiet. The tests already have a shared scripted fake port, so the program should use that one instead of keeping a private duplicate. Behaviour should stay the same: one frame is sent, then nothing, and messages still go to the console.

Today this main program defines OneFramePort, a SerialPort subclass. It tracks the open state, accepts any comm port, and on the first input() call hands back one chunk holding "$12:00:00,06/15/2007,5,1\r\n", stamped with MonotonicClock::now(). After that it returns nothing. Elsewhere in the tests, the shared window and port setup is being pulled into a common rig. A scripted serial port that takes a list of chunks probably already covers exactly this case. Keeping a second copy here means two fakes that can drift apart. So I drop the local class, include scriptedserialport.h, and set port.chunks to a one-element QStringList holding the same frame text. I move the comment about the device onto that declaration.

I still need to check what ScriptedSerialPort actually does. Its open and close handling, setCommPort, and the timestamps it gives chunks should match the old class. Most of all, it must deliver each chunk only once and then return nothing, so the window does not see the frame over and over. The check I want is that the window shows 12:00:00 for 06/15/2007 once, that no message waits for a click, and that the exit code stays the same.